Several test files each define their own copy of a newline-counting helper, and some also carry a private line-splitting helper. These copies drift apart in signature, and one test counts newlines inline. The test suite should have one shared definition that every test uses.

Right now this test file defines a local `line_count` that counts '\n' characters with `std::count`. It pulls in `<algorithm>` only for that purpose. Another test file has a near-identical `line_count` that takes a `const std::string&`. A third splits text with an `istringstream`/`getline` loop in its own `lines_of`. An exported-call test counts newlines inline and compares the result against a signed 1. I want one `line_count(std::string_view)` and one `lines_of` in the shared testing helpers, declared in the helpers header next to `replaced`. Taking a `string_view` keeps callers that pass a `std::string` working.

In this file I drop the local definition and the `<algorithm>` include, and add `using testing::line_count` beside the other helper imports. I still need to check that nothing else in this file uses `<algorithm>`. The behaviour must not change: it still counts line ends, so a final line with no newline is not counted. The existing assertions should pass as they are. The inline count in the exported-call test can compare against `1u` once it uses the shared helper.